The accessibility-bus test that walks every window of both programs checks field names in ways that do not match how a screen reader user meets them. It flags things a reader never hears as wrong, such as trailing blanks on unfocusable text, a check box sharing its caption with a field, or a captioned control inside a titled group. At the same time it never confirms that specific fields carry their own labels, or that the painted graphs read as pictures with a text. The test should judge what a reader actually meets, and name the expected fields and pictures per window.

Today JudgeNames gathers the shown part of a window and raises several kinds of fault. It flags a blank at either end of any name. It flags a nameless image, and a nameless leaf filler larger than 40 by 40 pixels. It flags any control other than a label, panel or grouping that carries its group's title. It flags a field that shares its name with a check box, radio button or push button. It flags a field named by a label of another group. Duplicate names are counted over every focusable control that IsField accepts. Several of these rules are wrong for a reader. A label's trailing blank is never spoken as a control's name. A check box is captioned by its own text, so matching a field's name is not confusion. Almost any captioned control inside a titled frame can legitimately repeat the title. Only controls with no caption of their own, which I take to be progress bars, images, sliders and fillers, get named by their group when nothing else names them.

I narrow the rules rather than add exemptions one scene at a time. The blank check applies only to focusable controls. The group-title check applies only to those uncaptioned roles. The caption-of-a-button check goes away. The duplicate count is limited to entry-like roles: entry, text, spin button and combo box. Two buttons with the same caption in one window are ordinary, but two edit boxes that both read "Fixed" are not. The check for a label of another group stays, since it catches a field that took its name from the wrong frame. The "named by no word" check stays over IsField. I also drop the nameless-image and nameless-filler checks. Absence is a weak signal, and I would rather assert presence where I know what should be there.

That assertion is what the two new tables give. One lists, per scene, the exact field names a reader must find among showing fields. For the generator's unitary parameter page, like fields in several groups must carry the group as well, for example "Fixed, Data Size". The tool's command pages are covered in their Receiver, mean-throughput and all-limits modes. The other table lists painted pictures. The throughput graph must read as an image named "Throughput graph". On the law editor's theory scene, any named image will do. In both cases the image must have a non-empty description, so what it shows is put into words. The throughput plot is now marked with ReadAsPicture under that name but an empty description there. The graph probably fills its description as data arrives, and I still need to check that; otherwise this test fails on that scene.

The statistics heading test also needs loosening. Once headings read through ReadAsMenuHeading, the bridge may report them as a table column header rather than a plain column header. Both are correct for a reader, so the test accepts either while still refusing text and entry roles.

Outside the test, the marking has to take effect on the bus. The accessibility interface may already have been made while the control was being built, before the property was set. ReadAgain drops it so the next read honours the property. For the same reason, the receiver header marks each heading right when it is placed, rather than later from RegisterRowCommandsPage.

What the test pins down is this: the per-scene names exist verbatim on showing fields, the listed pictures carry both name and description, and the narrowed rules raise no faults on any window. An edge case is a scene whose fields exist but are hidden in that mode. MissingNames requires the SHOWING state, so those scenes must list only the fields visible in that mode.